The serial port test that checks a stop event ends a waiting read spins up its own reader thread inline. Other tests, such as ones for the serial reading now moved out of CommControl, need the same check. Make it reusable so the behaviour is checked the same way everywhere.

Right now StopEndsAWaitingReadAndWinsOverData builds the scenario by hand. It starts a std::thread that calls port.readSome with a 128-byte buffer, sets the stop event, joins the thread and compares the outcome with Stopped. The outcome starts out as Data, so a read that returns without being stopped would still show up as a failure. CommControl's reader loop is moving into a line object that owns the port, the reader thread and the stop handling. Tests for that code will probably want this same "read is waiting, stop is set, what comes back" check. Copying the thread dance into each of them invites drift.

So I'm moving it into a small header-only helper under tests/platform that takes the port and the stop event and returns the outcome. The test then reduces to a single EXPECT_EQ, and the rest of it stays the same: after the stop it writes a byte to the pty master. The helper joins unconditionally. If a read ignores stop, the test hangs rather than fails, and I'll say so in the helper's comment. It stays inline in a header so that no new source file needs to be added to the build.